Checking for updates should not interfere with batch downloads. Today the check runs over the same transfer client as the batch. While it waits, the batch's status line and progress bar may be overwritten, and the stop button may abort the check. After the check, the batch display should still show what it showed before. Clicking check again mid-transfer should start no second check. Clicking stop should not cut the check short. The user should still get exactly one new-version message.

The current test hooks `Probe().DownloadClient().OnWorkBegin`, so the update check goes out through the download client that the batch also uses. Batch downloading is moving into the download queue, and its progress and stop handling come from what the queue reports. The update check therefore needs its own client, exposed on the probe as `UpdateClient()`, and the test has to hook that one instead. Anything still tying the check to the download client, or feeding its progress into the batch display, probably needs a look in the window code.

I could add a special case in `btn_stopClick` that skips the check. But the stop button belongs to the batch alone, and a separate client makes that hold without extra conditions. For the same reason the check should leave `stspn_info` and `prgrsts_downloadpg` alone. Its outcome is the message box, not the batch display.

The test should put a recognisable leftover state in place before clicking: a finished-batch caption and a progress of 37. Inside the client's work-begin hook it calls both `btn_CheckUpdateClick` and `btn_stopClick`. It then pins down five things. The hook ran at least once. Exactly one box was shown, and its text starts with "发现新版本201301011200", so the nested click started nothing and the stop click did not abort. The caption is unchanged. The percent is still 37. Reading and setting the percent needs the progress-status widget header. I'll rename the test to say that clicks during the check neither start a second one nor stop it.